The settings tests read their byte fixtures from hex text files. When several fixtures share a long common part, such as the same header or block, each file has to repeat those bytes by hand, and every copy must be kept in step whenever the format changes. I want a fixture file to be able to pull in another fixture's bytes by name on a line of its own, so shared parts are written once and reused.

HexFixture reads a file from the settings fixtures directory one line at a time. A '#' ends the line, a quoted run adds its ASCII bytes, each pair of hex digits adds one byte, and any other character is skipped. A line that names another fixture therefore cannot work now: the name's letters that happen to be hex digits would be read as bytes. I will treat a line that begins with '@' as an include. The name runs from after the '@' up to the first space, tab or '#', so a trailing comment still works. I get the bytes by calling HexFixture recursively, which resolves the name against the same settings directory and gives a missing include the same EXPECT_TRUE failure carrying its name, then append them and go on to the next line.

Only the first character of the line is checked, so an '@' later in a line stays skipped and existing fixtures parse as before. I also wrap the long stoi line to fit the line length. A test should confirm that a fixture built from an include plus extra hex equals the included bytes followed by those extra bytes, including when a comment follows the name.